Reading grids through the helper process behaves badly in several ways. A read's time limit grows with the file's size, so a hung helper on a large file is waited on far too long. A file cut after it was opened, or replaced under the same name, is not reliably noticed. A helper killed from outside is reported like any other death, with no word on how it ended. Coordinates the helper already read when describing a file are read again. Buffers larger than a few megabytes are dropped after every request, so each step of a script faults their pages in again.

Today reads hand back what they keep through `netcdf_reads_done(bool all = false)`. The grid reader calls it from a small guard, `readsdone`, at the end of every request. That guard also drops the unpacked slab once it is larger than `kKeptBytes` (4 MB). A script that reads a large grid at each step therefore pays to fault the pages in again every time. I want to keep buffers from one script command to the next, up to a much larger size, and give them back only when a command asks for it. So the header's entry point becomes `netcdf_reads_release(bool all)` with no default. The grid side gets a matching `sdf_reads_release` and the per-request guard goes away. The shared block is described as kept on the same terms.

`helper_read` now takes `size_t stored`, the file's bytes, and the wait for a read grows by a second per megabyte on top of the open's limit. That was a guess at the most the helper might have to decode. It makes a stopped helper on a big file hang for minutes. The better rule is to end a read once that limit has passed since the helper was last seen getting on. The file size then no longer belongs in the call. The read needs the file's bytes when it was opened instead, as `int64_t opened`, with 0 when not known. With that it can refuse a file that was cut since the open rather than let the library read past the end. That needs `<cstdint>`.

Checking for a cut file by `stat` on the name is wrong when another file takes the name meanwhile. The other file keeps a descriptor held beside the library's own and checks its size with `fstat`. The header only needs `netcdf_holds_opened(int id, int64_t opened)`, which the helper side asks for a file opened both here and there. I considered re-statting by name in the helper only. That leaves the same rename problem, so the check goes by descriptor.

When the helper ends on a signal from outside twice, it is not the file's fault the way `HELPER_DIED` implies. A new `HELPER_KILLED` at -5 says so, and `helper_ended_how` gives the text, such as the signal number and name, for the message. The describe step already reads coordinate values in the helper. `helper_describe` now hands them back in a map by variable id, and `open_remote` takes that map and keeps it so the open reads them locally. Every caller of both functions needs updating, and callers of the old release name too.

Tests should pin several things. A stopped helper on a 64 MB file still ends at the open's limit. A helper that crawls but keeps reading is waited for. One killed from outside yields `HELPER_KILLED` with a readable account. A file truncated after open is refused rather than read. Large slabs survive between commands until they are released.